When a long list of jobs is removed, each removed job's per-file report claims should stop blocking other jobs at once. Today that release costs work for every claimed path inside the removal call. Jobs are also told apart only by identifier and added time. An identifier can be reused within the same millisecond, so a removed job that is deleted later could drop a report claim that a newer job now holds. Removal should stay cheap, and no job's report name should be lost to another job's cleanup.

Right now `ReportFileOwner` holds only the identifier and `addedTime`. The registry keeps claims in ordered maps, one keyed by path and one by that pair. `releaseOutputFilePaths` skips retired jobs because their report claims were already dropped when they were retired, and that drop costs a walk over every path of every removed job. I want a removed job only to be marked as a retired owner, so that its claims no longer hold anyone off. Its paths would then be released when the job is actually deleted, a slice at a time. That deferral is only sound if a newer job reusing the identifier, even in the same millisecond, can never be mistaken for the old owner. So I am giving the owner a `serial` that is never reused. Equality compares all three fields, and the maps become hashed, with a small hash over the three fields, since ordering was only ever needed as a map key. `releaseReportClaims` erases a path only if its current claimant equals the owner being released, and it clears the retired mark.

The test for large removals has to build owners with `serial` everywhere, and so do `writeFileReport` and the benchmark. Right after `removeJobs`, a stranger owner must be able to claim the old job's report name while that job still waits to be deleted. The existing part then forces a fresh job onto the old `addedTime` and claims a new report name. That probably pins down that deleting the old job later leaves the newer claim alone.